Every container command that builds list text (array keys and values, sorted or listed items, search hits, the store listing, list sorting) repeats the same bookkeeping. Each tracks an exactness flag by hand and remembers to secure the text at the end. This is easy to get wrong in one place. I want one shared way to build list text so the rule is applied the same way everywhere.

Right now the container header declares append_list_item and append_dict_word. Every caller keeps its own std::string plus a bool exact, ANDs in each append's result, and calls secure_list_text when a word was written only for the list splitter. join_list_words in the list-text code does the same thing with append_list_word. That means each call site has to remember the final secure step. A caller that forgets it returns text that the evaluator could read as more than words. I'd rather put the text and the flag together in a builder next to secure_list_text in the list-text header. Its finish() secures once and resets the flag, and the item/dict_word rules move in as methods. A text() accessor still lets callers add blanks, braces and counts that are not words.

Then the two free functions come out of the container header and source, along with that source's list_text include. The store listing, array keys, sort/list, search and sort_list_text all switch over. Edge cases to keep: an empty item gives "{}" only when braces are requested, and a null store name still writes "{}". The first item in the text is still written as a command word. The search result still falls back to "{}" when all hits are asked for and there are none. Tests should check that an item needing securing anywhere in the text still gets the whole text secured, and that the output for empty and first items is unchanged.